SubLock::allocate can hand back a band gain a tiny bit above 1.0 or a tiny bit below the minimum gain floor when floating-point rounding pushes the split of the excess slightly out of range. Both gains should always stay within the floor and unity.

Today allocate clamps lowPart to [0, lowLimit]. It then sets highPart to the smaller of excess minus lowPart and highLimit, with no lower bound. If rounding leaves lowPart just above excess, highPart goes slightly negative, and 1.0 - highPart / b gives a high gain above unity. The other side fails too. When a band gives its full share, lowPart / a or highPart / b can come out a hair over the allowed amount, so the gain lands just under kMinGain. I'll cap lowPart at excess before applying lowLimit, and clamp highPart to [0, highLimit] so it can't go negative. Then I'll floor both gains at kMinGain.

I'm clamping the values at the point of use rather than adding epsilon tolerances, because the clamps state the invariant directly. The redistribution step that moves leftover excess into lowPart is still limited by lowLimit, so it stays as it is. I should check whether allocateWideband has the same exposure. A test should feed inputs where excess barely exceeds the low share, and inputs that saturate a band. It should assert that each gain stays within [kMinGain, 1.0].